The rule for a new password (its minimum length and that the confirmation matches) is copied into three screens: creating the supervisor, the user form, and changing one's own password. Any change must be made three times and can drift. One shared rule is wanted, so all three always behave alike.

Today askForSupervisor, userForm and ds_ChangePassword each check `password.size()` against `kMinimumPasswordLength` and then compare password with confirm. Each builds the same two message strings by hand. userForm gates both checks on `passwordGiven`. The constant already lives in this header of control numbers, which every one of these screens includes. So I put a small inline function beside it that takes the password and its confirmation and returns the problem text, or an empty string when there is none. The header needs `<string>` and `<cstddef>` for that. I keep it as a plain string return rather than an enum or bool, because every caller already works with a `problem` string and shows it in `message`.

The order matters: length is checked before the match, as it is now. A short pair that also differs reports the length problem first.

The callers then collapse to one call each. userForm keeps its `passwordGiven` guard outside the call, so an existing user can still leave both fields blank.

A test should pin these down:
- exactly six characters passes, five fails
- a mismatch gives the "not the same" text
- a valid, matching pair returns an empty string